The input table in the TextWin PlatformAndPortableConvertersAgree test is packed onto two dense lines that don't match the project's usual formatter layout. It should be laid out the way the formatter expects, with the test's inputs and behaviour unchanged, so formatting checks and future edits stay clean.

The `inputs` array currently crams nine string literals onto two lines. Among them is `"a\xFF" "b"`, two adjacent literals that are deliberately split, probably because a single `"a\xFFb"` would read `b` as another hex digit of the escape and produce a different byte. The layout is most likely not what the formatter emits, so I'm reflowing it into the one-element-per-line shape a formatter would produce, aligned under the opening brace. Wrapping it in formatter-off markers would be more awkward than accepting that layout.

The edge case that matters is that split literal. The formatter will put `"a\xFF"` and `"b"` on consecutive lines, and I must keep them as two literals rather than merging them. Merging would silently change the test input. No behaviour changes: the loop, the `ToWide` versus `Utf8ToUtf16` comparison and the set of inputs stay the same. The test should keep proving that both converters agree on exactly these eight inputs.